There is no way to keep a loading bench running unattended. Today every unit has to be loaded with a separate `zarnik-cli run --port` by hand. We want a station mode that watches several ports at once. It should load each unit as it is plugged in, record each run in the history database, and never load a unit twice while it stays connected. To tell whether a unit is there, the station has to probe a device path exactly the way `ports --probe` and `run --port` already do. It must not behave differently from those commands or read a prompt differently.

The ports command already has a routine that probes one device. ProbeDevice builds a quiet ConsoleHost and a TComPort set up as SetUpComPort1. It points the port at the device path, applies the loader settings and an optional baud, and then asks core.Discovery.check_com(1) whether a prompt comes back. It returns the prompt character, or 0 when nothing answers or when an ESerialException is thrown. The problem is that it sits inside the anonymous namespace of the ports command's source, so no other file can call it. The new station command needs exactly this probe, first to wait for a unit to arrive and then to notice when it has gone.

I could copy the function into the station code. That would leave two probes that can drift apart, and the station's idea of "a unit answered" would no longer match what `ports --probe` reports. I would rather move ProbeDevice out of the anonymous namespace and keep it in the zarnik namespace, just above the anonymous block. I also want to declare it in the ports command header, which then needs <cstdint>, <optional> and app/settings.h for LoaderDefaults. The body stays exactly as it is, and so do the quiet notes: they would name the COM number the device stands in for, not the device.

Now that the function is external, its name could collide with another ProbeDevice elsewhere in the namespace, and that still needs a check. The semantics the station relies on are these: 0 means no unit, and any serial error also counts as no unit. A test should pin down that a simulated peer answering with a prompt gives that prompt character back. It should also check that a silent line or a failing path gives 0 and does not throw.